Loading a picture reads the whole file into memory before anything checks its size. A picture far too large is refused only after all of it has been read. A small picture followed by gigabytes of padding, or a PNG full of huge text chunks or thousands of tiny chunks, makes us read, and sometimes inflate, data no picture of that size needs. The header peek also learns nothing from TIFF files and trusts the extension over the content. We want oversized pictures refused from their header alone. Reading should stop at what a picture of the stated size can need, and TIFF sizes should be known up front.

Today `PeekPictureHeader` opens the path itself. It opens without blocking, checks with `fstat` that the path is a regular file, wraps the descriptor in a `FILE*`, and reads either the first 30 bytes or, for JPEG, the markers through `jpeg_stdio_src`. It picks the format by extension only, returns nothing for TIFF, HEIF and AVIF, and sets `fileBytes` to the whole `st_size`. So the header can estimate memory but cannot limit reading. The loader still pulls the entire file in before the decoder ever sees a width.

I want the header reader to work on an already open read-only file object, through its `Read`, `ReadInto` and `size`, so the loader can open the file once. The loader can then ask for the header, refuse on pixel count, and read only `fileBytes`. The format should come from the content, falling back to the extension as the loader already does. The path-based `PeekPictureHeader` stays as a thin wrapper that catches exceptions and returns empty. I should check that the file object still refuses a FIFO without hanging, since the explicit `O_NONBLOCK` and regular-file check disappear from here.

For most formats, the bound is pixels times a worst-case bytes-per-pixel for the format, plus a metadata allowance, capped at the file size. A per-format factor is simpler than parsing each format fully, and it is generous enough that no real file gets cut. WebP is better: its RIFF header states its length. A still image takes the smaller of that and the pixel bound. An animation's frames may together take any multiple of the canvas, so it gets the RIFF length alone.

PNG needs real structure, because a per-pixel bound cannot limit tEXt or ancillary chunks. My plan is to walk the chunk headers in 64 KiB windows, reading no chunk bodies, up to the end of IDAT. I keep every critical chunk so that an unknown critical chunk is still refused, plus the first of each ancillary chunk that changes the pixels. The kept chunks are recorded as merged file spans, and the loader appends its own IEND. I refuse the file when:
- the image data exceeds what any encoding of that size allows (about 9 bytes a pixel, plus per-row filter bytes and headroom);
- the other chunks kept exceed the metadata allowance;
- the chunk count exceeds a bound tied to the height and pixel count.

A file that ends or breaks before IDAT finishes gets no span list. It is handed over truncated to the allowance plus the image bound, so the decoder can name the fault.

JPEG moves to a custom libjpeg source that reads in 16 KiB pieces. It skips segments by advancing the offset without reading them, and stops at the metadata allowance by feeding a fake EOI, the way libjpeg's own sources do at end of input. I can add TIFF by reading the first directory, classic or BigTIFF, in either byte order, and taking tags 256 and 257 as SHORT, LONG or LONG8. I cap the entry count at 4096 so a bogus count cannot force a huge read. The header struct needs `FileSpan`, the `pngChunks` list and the allowance constant. The loader needs a path that assembles PNG chunks and attaches a note to decoder errors when a bound cut the read.

Tests should add TIFF to the each-format header test. They should expect `fileBytes` to equal the file size except for PNG, which falls 12 bytes short because its IEND is not counted. They should expect `pngChunks` to be filled only for PNG. A small generator of bare TIFF directories, covering both byte orders and BigTIFF, would pin down the directory parsing.